When a demo's music ends before the tracker data runs out, the demo never finishes on its own. The music clock stops at its last position and sits there forever, so a capture run keeps writing frames with no end. The demo should stop when its music ends, just as it already stops when the tracker runs out of rows. This matters most for unattended captures, which otherwise need a manual kill and leave a pile of useless trailing frames.

RenderFrame presents the frame, bumps FrameNumber, and sets DemoQuit only when Tracker->RowCount() is below Tracker->RowAt(DemoTime). DemoTime comes from the rendered audio. When the loaded sample is shorter than the tracker, the playback position probably freezes at the end of the sample. DemoTime then stops moving, the row count is never passed, and the loop runs forever. The fix is a second exit: if MusicLoaded and DemoTime has reached the sample length from SampleSeconds(MusicSample), set DemoQuit. I could instead clamp the tracker to the music length or pad the music with silence. Both would alter the tracker and audio data. A direct check next to the existing row check is the smaller change.

The comparison is >=. A capture at a fixed rate should therefore render the frame that lands exactly on the end and then stop. This boundary is the edge case to pin. Also, the check runs after ++FrameNumber and PresentFrame, so the frame at the end time still gets written. Whether DemoTime actually reaches the full sample length in capture mode, and doesn't sit just below it, still needs a look.

For the test, WriteTone gets an optional length in seconds, defaulting to 3 so the existing test keeps its tone. The new test writes a 1 s tone, loads it with LOADMUSIC, and captures at 10 fps. It expects frame_000010.png to exist and frame_000011.png not to. It also expects a zero exit code, which shows the run terminates at all.